The stats command replaces its text output first and writes the --png histogram afterwards, in a separate step. If the picture then fails to encode or write, the figures have already been replaced, leaving the two files out of step. A stopped run is also not handled: it is written out like a finished one. The figures and the picture should replace their targets together or not at all, and a stopped run should be reported as stopped.

Right now RunStats builds a StderrProgress and RunControl, runs StatisticsRun, and streams the figures into Output. It commits that output, and only then calls SaveHistogramPicture, which opens and commits its own AtomicFileWriter. So a FileError from the picture comes after the text target is already replaced. record.stopped is never looked at. I'll have the histogram painter write into a caller-owned AtomicFileWriter through WriteHistogramPicture, which rests on a new WritePicture. SavePictureFile stays as a thin wrapper so its other callers keep their behaviour. The command then prepares both files and calls finish() on each, so write errors show up before either commit. Only after that does it commit the output and then the picture. Rendering the PNG first and committing the text after it would only move the gap around; holding both uncommitted closes it.

For a stopped run I hand off to StoppedResult(session, output), which probably decides how the partial output and exit status are reported, as the sheet command will also do. The picture is committed only after it returns, so a throw there leaves the picture target untouched. I'm also moving to CliRunControl. A test should force the picture to fail and check that the text target is unchanged. A second test should stop a run and check the stopped result.